Printing a report currently means opening the query and holding every row of the result as a browsable dataset before any page prints. Large movement, flow and party listings should instead stream their rows, reading each one once, forward-only. Reports should also be able to look up the fields their bands read just once, instead of by name on every record.

Today imprimeConsulta opens the caller's TQuery, returns false if IsEmpty, wraps it in an RVDataSetQuery and prints, then closes it. So the whole result is opened as a query, and the bands then read fields by name through the query on every row. I want the shared helper to build a forward-only dataset from the TDM and the query's statement, leaving the query itself closed. The empty check then becomes an Eof test on that dataset, and on that path the dataset is dropped. Before the first record prints, an optional callback receives the dataset so each report can resolve its field names to indexes once.

The dataset now owns a live result stream, so it has to be released on every exit. Cleanup also has to run if rel.Print() throws: clear rel.DataSet, reset dados, then rethrow. The header needs <functional>, and the callers must be checked. The movement, flow and parties reports switch their members to the sequential type, and their accessors move from the TQuery to index lookups. Tests should pin down that an empty result returns false with nothing printed. They should also check that the callback runs before printing, and that DataSet is null and dados empty after both a normal print and a throw.